Capturing output from a child process costs too much CPU when the child writes a lot, and especially when it writes very long lines. Each block read from the pipe takes more system calls than it needs, and line splitting is slow. The captured lines, the handling of carriage returns and the idle-timer behaviour must all stay exactly as they are now.

Right now `ReadUntilClosed` calls `poll` before every `read`, using `idleTimer.MillisecondsToNext()` as the timeout. When a child writes steadily, the data is almost always already in the pipe, so each block costs two system calls. I'll reverse the order: read first, and only call `poll` when `read` fails with `EAGAIN`. A result of zero still means end of file. `EINTR` from either call just loops again. Any other error returns. `idleTimer.Tick()` still runs on every pass, including after a poll that times out. This only works if the descriptor is non-blocking. Otherwise `read` blocks and the timer never ticks while the child is silent. The old code already accepted `EAGAIN`, which suggests the descriptor is non-blocking, but I still need to check where the pipe is set up.

In `OutputPieces::Feed`, the byte-by-byte search for CR or LF becomes two `memchr` searches. I keep each hit cached until `next` moves past it, so each byte is scanned once per character kind, and I need `<cstring>`. Tests should cover large output, long lines with no terminator, mixed CR/LF and CRLF sequences, and the idle timer still firing while the child is silent.